Reading a drawing means turning a very large number of text fields into doubles, and nearly all of them are plain short decimals such as "2400.123456". Today every one of them goes through the full general conversion, which is more work than these simple inputs need. I want the common short decimals handled more cheaply, with no change in results. Every value must still match, bit for bit, what the standard conversion gives, including the sign of zero, trailing junk, a second decimal point, exponents, and numbers too long to be held exactly.

Today `parseLeadingDouble` reads an optional sign and returns 0.0 if a second sign follows. It then hands the rest to `std::from_chars` and applies the sign itself. That path is correct but general, and most drawing numbers are short decimals with no exponent. My plan is to put a narrow fast path after the sign checks. It collects the leading digits, an optional point and more digits into a `uint64_t`, counting both the digits and how many follow the point. When there are at most 15 digits, the integer is exact as a double because it stays below 2^53. Powers of ten up to 1e15 are also exact. One IEEE division of two exact values rounds once and correctly, so it equals what `from_chars` returns.

I divide rather than multiply by a negative power of ten, because 0.1 and similar values are not exact and would round twice. I also skip anything cleverer, such as larger power tables or Clinger-style tricks. The 15-digit bound is easy to argue about, and everything else falls through to `from_chars` unchanged.

The edge cases decide when to bail out. The loops may read a sixteenth digit only so that `digits > 15` rejects the fast path. After the number, the next character must not be a digit, '.', 'e' or 'E'. That sends "1.2.3" and "1.5e2" to `from_chars`, while "7abc" and "12,5" stay fast. Zero digits, as in "." or "abc", also falls back. "5." is fine with fraction 0. "-0.0" gives 0.0 negated, which keeps the negative zero. Leading zeros count toward the 15 digits, so such inputs merely fall back.

The tests should pin exactness at the boundaries. I'll add fixed cases: "2400.123456", a 15-digit integer, "1.2.3", "1.5e2", a 17-digit 0.30000000000000004, 9007199254740993 rounding to even, and the signbit of "-0.0". I'll also add a seeded randomized test of 20000 decimals of 1–20 digits, with the point anywhere or trailing and an optional minus. Each one is compared against `from_chars` with `ASSERT_EQ` so a mismatch stops with the text.